Laps changed by hand during a race leave no record of the change. A corrected lap time silently replaces the old one, and there is no proper way to add a missing lap as a hand-made change. Afterwards nobody can tell which laps were edited, when, or what they were before.

Every hand-made lap change should be recorded in the audit trail: a correction or an added lap, with the time, race, kart, lap, old value and new value. When the backup is on, the change and its audit record should be written together, all or nothing. The race's hand-made changes should also reach the audit trail when the race is archived, so results stay accountable.

Today `correctLap` works out the difference between the old and new lap time and moves the kart's `LastPassTime` by it. It sets the lap before storing that moved `LastPassTime`. With the backup active it calls `backupLastPassTime` and, only if that succeeds, `backupLapTime`. The two are separate writes, and nothing records that a person made the change. A crash between them, or a failed second write, leaves the backup half updated, and an audit record would have the same problem. I want one call on the backup interface that takes the latest-lap pass time, the corrected lap and an `AuditEntry`, and writes them all or none. Whether that holds for the store-backed backup depends on how its savepoint behaves inside a batch, which I still need to look at. The default implementation in the interface keeps plain backups working with the two row writes.

The entry has to be built before `setLap` runs, while `m_data.lap(lap, kart)` still holds the old time. I put that in a helper, `manualLapChange`. It fills in the clock time, the kind and its text, the race id, kart, lap and the formatted old and new times, then appends the entry to `m_data.ManualChanges`. Keeping the changes in the race data means they reach the archive with the race even when the backup is off, and the archive can add only the ones it does not already have. For an added lap there is no previous time, so a `before` of 0 gives an empty old value.

For adding a lap I want to reuse `recordLap`, because it already handles counting, pass times and the backup row. Passing the entry down as a parameter would spread it through the `recordLap` signature that the ramp path also uses. Instead I hold the pending entry in an optional member, `m_manualPass`, for the length of the `recordLap` call. `backupPass` checks it and calls `backupInsertedLap` instead of `backupPass`. The member is reset right after the call, so later ordinary passes are not tagged. The early branch in `backupPass` that only calls `recordPassing` is untouched. If it is taken, the entry still sits in `ManualChanges`. An invalid kart, or a `PassCount` that is not a valid lap, returns true without creating an entry.

Tests should cover the following:
- A correction stores one `lapEdit` entry with the right old and new times.
- A correction with the backup on writes both rows and the audit record, or none of them when a write fails.
- An added lap gives a `lapAdd` entry with an empty old value, numbered by the kart's pass count.
- A regular lap recorded after an added lap goes through the plain backup path again.